The test sources do not follow the project's formatting rules. In this file, a trailing comment has too many spaces before it and one product call runs past the line-length limit. The file should be reformatted without changing behaviour, so the formatter check stays clean and future diffs stay readable.

This is a layout-only pass. The regime member of DiaDeImpostos has its trailing comment padded with extra spaces, where the formatter expects two. In productsOfTheDay, the call to product with the "SIT-%1" code, the item's name, "73181500" and "2,50" sits on one line that is too long. I wrap that call after the NCM argument and align the price under the opening parenthesis. I change no tokens, so the loop, the counter n and the values passed stay exactly as they are.

The related test files get the same treatment: braced initialiser rows split one element per line, and the PutUserFiles call reflowed. I don't hand-tune individual lines to taste. I just apply the formatter's output, so the style stays consistent across the files. There is no behaviour to test. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing further.